The chart pages, like the other work pages, stay tied for good to the history document they were built with. When a different game comes to the front, they go on reading the old game's draws. They should follow the game in front without having to be rebuilt.

ChartPage keeps its HistoryDocument as a const reference member, bound in the constructor. buildChart passes m_history.records() to m_kind.build. A reference cannot be rebound, so once the page exists it always reads the same document. To switch games, the page would have to be torn down and recreated, and that would lose its state, such as the draw count spinner. I am turning the member into a pointer to const set from the reference in the constructor, and adding a setter that repoints it. The same conversion is going into SmartShrinkPage, the recommend page and DataPage. DataPage also needs to reconnect its signals and reattach the editor.

ChartPage holds no connections to the document, so the setter only stores the pointer. It does not rebuild the chart: the next buildChart reads the new records, and whatever is on screen stays until then. The document passed in must outlive the page, the same lifetime assumption as before. The header needs the matching declaration. Whatever code switches games must still call the setter, and that needs a look. A test should set a second history and check that buildChart then uses its records.